When a rollback or a dead session's recovery replays the journal and cannot put a row's before-image back, that image and the reason are lost without a word. They should be kept in the database, and the user should be told once at startup.

Today Database::Impl::undo replays the journal of the given transactions backwards and then removes it. If one before-image fails to apply, nothing records the row, the operation or the engine's message. Once the journal is gone, the data is gone too. I want a helper, keepUnrestored, that takes the table, row id, operation, sequence and the EngineError. It writes that entry into the new _recovery table instead of dropping it. A later recoveryNotice can then report it once and mark the entries as shown. I keep the entry rather than aborting the whole undo, because one bad row should not block restoring the rest.

The replay itself goes through the key triggers. Those need a way to tell a rollback apart from a normal write, so I am adding kReplaying = -1 as the statement transaction id during replay. Negative values should not clash with real TxIds, but I still need to check how TxId values are allocated. The trigger code also has to be updated to recognise it.

Tests should cover three things. A forced restore failure leaves a _recovery row with its message. The other rows are still restored. recoveryNotice returns text only once.